Some source lines in the drawing and silhouette-check code run past the project's line-length limit. This makes them hard to read and trips the formatter check. Reflow them so they fit, and leave behaviour exactly as it is.

In SilhouetteCheck::Add, the call that builds the shape vector is written on one line. It passes canvas and the clamped cell size, std::min of cellWidth and canvas.width() and of cellHeight and canvas.height(), to Silhouette. With the declaration in front, that line is too long. The fix is a break after the assignment's equals sign, with the call indented on a continuation line. That is the same break a formatter picks and it keeps the expression intact. Splitting the arguments across lines would scatter the two parallel std::min clamps, and pulling them into named locals would add names for no gain.

The same sweep covers the sky and creature drawing code. There, one-line for loops get braces, and in Guardian the repeated helmY + i * 9 moves into a local so the triangle call fits. None of this changes what gets drawn or what Add returns. So there is nothing new to test, but the existing silhouette and rendering tests should still pass unchanged.